The page crawl test walks every page reachable from a loaded file and checks that each one is a complete, error-free document. Today it has two gaps. It never adds reports, so report pages, and the charts and chronologies built inside them, are never produced for the corpus files. Nothing checks that the crawl reached the chart and chronology tabs that a file's records actually have. The document shape check is also one regular expression over the whole page, which can fail on very large pages. The crawl should build report pages for every file and fail when a chart kind the file offers goes unvisited.

Right now CrawlFile loads the file, runs PrepareDocument, and then starts CPageCrawl from the home page. The crawl queues links and renders each page through CurrentPageHTML. CheckDocument matches each page against one pattern, s_reShape, with DotMatchesEverythingOption. That pattern anchors at the opening html tag and at the closing html tag, with greedy .* runs in between. No reports are added before the crawl, so the REPORT pages contribute nothing. Afterwards the test only checks that there are no faults and that more than one page was seen. A chart tab that never gets reached fails nothing.

I want to add reports before the crawl. The helper walks ged.Records() and, among the INDI records that have an xref, picks the first one, the first with a birth-parents family, and the first who is a spouse in a family that has children. It has to call CacheParentFamilies before BirthParentsFamily, because that data is probably filled in lazily. If there is no individual at all, no report is added. Otherwise a missing parent or child candidate falls back to the first individual. The helper builds two reports with every section switched on. One is an ancestors-with-children report on the person with parents, with separate footnotes for each individual. The other is a descendants report on the person with children, with Henry numbering and footnotes combined for all individuals. Between them they cover both report types, both footnote kinds, and the family, pedigree and descendant charts.

For the coverage check, the crawl records the kind of each page it visits, using the existing PageKind(strPath), into a new set m_kinds. A second helper works out what the file ought to offer. Any INDI record with an xref means the REPORT kind should be reached. For INDI and FAM records, each candidate tab for which HasTabContent is true contributes "REC:" plus the tab name. An individual's candidate tabs are chronology, famchild, famspouse, pedigree and descchart. A family's are chronology, famchart, pedigree and descchart. The test then fails and lists whatever is in the expected set but not in m_kinds. I could have enumerated the expected pages one by one, but comparing kinds is cheaper and still proves that every chart builder ran at least once. This relies on PageKind producing strings like "REC:pedigree" for record tabs and "REPORT" for reports, and I still need to check that it does. I apply the same check to fixtureEveryPage.

Report pages covering many people can run to megabytes. A single pattern with .* over the whole body risks running out of PCRE matching stack, so I split it in two. A start pattern uses lazy .*? for the title and head and stops at the body opening tag, so it never needs to scan the rest of the page. An end pattern checks for the closing body and html tags followed only by whitespace, and it runs only on strHtml.right(64). The end pattern has no dot-all option, but it doesn't need one. Sixty-four characters is enough room for the closing tags plus some trailing whitespace. The fault message stays the same.

The new code uses CGedIndiRec and the family records, so I need the GedIndiRec and GedFamRec includes. Which report settings turn the charts on is already decided elsewhere. What I still have to confirm is that m_reports.Add takes ownership of the CReportStackElt, and that the home page or a menu links to the report pages so the crawl can actually reach them.

What the test pins down is this: every file yields at least one REPORT page when it has an individual, every chart or chronology tab with content is visited, and large pages still count as complete documents rather than failing inside the regex engine.